A process can rename itself to something that is not valid UTF-8, and the egress monitor then gives its sockets no process name, so it escapes the deny list and the baseline. Names holding line feeds can also break alert lines. Every name should be kept, escaped, distinct and one line long.

Today describe_process reads the comm file with read_text and trims it with trim_unicode. The comment I'm adding says a name that is not UTF-8 gets lost, so read_text probably yields nothing for such bytes, and owner.process stays empty. An unnamed owner then matches no deny_egress entry and no baseline key. Even a valid name passes control characters, such as a line feed, straight into alert text. I'll read raw bytes with read_file and hand them to egress_detail::process_name. That function drops the kernel's final line feed and writes invalid bytes as "\xff". It writes control characters and C1 controls as escapes and doubles backslashes, then trims white space. Because the backslash itself is escaped, no two comm texts map to the same name unless they differ only in the kernel's final line feed or in the white space around the name, which is trimmed.

Dropping bad bytes instead would let two processes share a name. Rejecting them would keep the unnamed hole. This file needs common/fs.hpp for read_file. The test should check that "nginx\xff" is judged against a baseline keyed by its escaped name. It should also check that a name holding a line feed matches a policy entry written with the escape, and that the violation message stays on one line.